Numeric responses exported from statistics packages often write whole numbers as ".00" or "0.", with no digit before or after the decimal mark. These are read as text today, so the column is not treated as numbers. Any form with a digit on at least one side of the mark should be accepted.

Right now `response_of` gives up with `Response::kText` whenever no digit follows the optional sign (`i == digits`). It also rejects a mark that is the last character (`i + 1 == text.size()`). That rules out both ".00" and "0.". The rule I want is that a mark needs a digit on one side at least. So I track whether whole digits exist (`i > digits`) and whether anything follows the mark, and reject only when both are missing. The existing zeros loop then decides whether the value is whole or a `kDecimal`, and a comma under a ';' separator still returns `kDecimalComma` as before.

Dropping the early return opens one gap. A bare sign, or an empty digit run with no mark, would fall through to the value code. An explicit else branch returns `kText` when there are no whole digits and no mark. This matters more now because `parse_whole_number` relies on `response_of` and must keep calling "+" or "-" not a number.

Tests should cover:
- ".00", "0." and "1." reading as whole numbers.
- ".5" reading as a decimal.
- "-.00" reading as 0.
- ".", "-" and "+" staying text.